The records reader needs a clear, tested rule for where sections land in the parsed result, and today that rule is not pinned down. Files edited by hand or by other programs can name a section twice, name sections that never get keys, or put keys before any header. Wanted: each section keeps the place where the file first names it, and a repeated name adds to that same section. The last line of a key wins. A section that never gets keys does not appear. It must stay correct with thousands of sections, so that saves lay the file out the way players expect.

RecordsFile::Read turns bytes into a list of sections. Each section is a name plus its keys. The existing test only checks the simple case where each line stands on its own. Nothing fixes the order when a name comes back later, or when empty headers sit in between. The rule I want is this: a section's place is decided by the first time its name appears, even if no keys follow at that point. If the name returns and brings keys, the section fills in at its original place. If a section never gets any key, it is dropped, and the sections around it keep their order. Keys written before any header go to "General", which takes its place from that first key, not from a later "[General]" header. Within a section the keys come out sorted. In the expected data "j" comes before "k" even where "k" was written first, and the later value of a key replaces the earlier one.

The reader probably needs to tell a name it has seen from one it has not, without scanning every earlier section at each header. I plan to keep an index from name to position in the section list. A linear search would be quadratic on big files. The index must hold positions, not references into the list, because the list grows and would leave references dangling. Empty sections need a place reserved at first naming and are removed at the end, so "[a] [b] k=1 [a] k=2" still puts a before b.

There are edge cases. "[ a ]" should trim to "a" and merge with a later "[a]". Names differ by case, so "a" and "A" are two sections. A trailing header with no keys, like the final "[x]" in a file that named x first, must not bring x back.

For tests, I'll use a parameterised suite with one named row per layout. Each row compares the whole sections() result, which catches order, merging, dropping and key values together. A separate test builds 5000 sections and makes every other one start empty. It then names all of them again in reverse order with new values, and asserts that each keeps its first place and holds only its last value. That size is meant to make the index grow many times over, so any loss of position on growth shows up.